A timedemo currently times every frame from the very start, so there is no way to benchmark just a late, demanding part of a run. The wanted outcome is to let a timedemo play an initial stretch of frames undrawn and time only the rest. Users set that stretch with --timedemo-from N. Asking for this without --timedemo should be rejected with a clear message.

Today --timedemo only sets a flag. RunProgram sizes options.timedFrames from the frame limit, so every frame lands in the timing figures. If I want numbers for a heavy section around frame 30000, the early frames dilute them and all of them get drawn. I'm adding a frame count to CommandLine, timedemoFrom, defaulting to 0. RunProgram hands it on as options.timedFrom. The session code that skips drawing and timing until then probably still needs a look there. The value is parsed with ParseNumber, like the other counts. A bad value reports "--timedemo-from wants a frame count".

I check the pairing after the argument loop, the same way as --arsenal needing --level, so argument order doesn't matter. Because the check tests timedemoFrom > 0, an explicit 0 without --timedemo passes. That is harmless, since 0 is the default anyway. The usage and help text both need the option.

The test should pin down four things. A late start parses alongside --frames. The value is stored. Using it without --timedemo fails with the pairing message. Empty, negative, non-numeric and trailing-junk values are all rejected.